The screenshot tool saves the main window's pages and the mini game, but not the usage box or the About box. Those dialogs are modal, so they never get captured. Reviewers need images of them alongside the page images, so they can check the dialogs' look without running the program by hand. If either box can't be captured, the tool should exit with an error.

Right now the tool does a few things in order. It saves the window with `save` once per tab as page1.png, page2.png and so on. Then it calls `show_mini_game` and saves the game window. `Direction_Click` and `about_Click` on the `kv::Kv2841a` window open modal boxes. Their exec loop blocks until the box is closed, so I can't call them and then save afterwards. I need to queue work before calling the procedure. A zero-delay `QTimer::singleShot` runs inside the modal loop. There it can look up `QApplication::activeModalWidget()`, save that widget, and close it so the procedure returns.

I'll put this in a small helper that takes the procedure as a `std::function`. Each box gets its own call, usage_box.png and about_box.png, and a failure returns 1, the same as the page saves. One edge case: if no modal widget is up when the timer fires, nothing is saved. In that case the helper has to report false rather than true. Also, if the procedure never blocks, the helper returns while the timer is still queued, and the result stays false. That's the correct outcome. I'll need the includes for QTimer and functional. To verify, run the tool and check that both new PNGs are written.